When the general parameters dialog (Datos > "Parámetros generales") is accepted, the frames are rebuilt and the docked solution view reopens on the first teacher, group or room. The user loses their place. They may have stepped through several teachers to reach one. After accepting the dialog, the view should come back on the same kind of page and the same teacher, group or room it showed before.

Today MParametrosGeneralesClick returns early unless the dialog result is ParaGenAceptado. On acceptance it calls m_.CerrarTodo(true) and then v_.AbrirMarcoSoluc(). That builds a fresh solution frame, which starts on its default resource, so the current position is dropped. The fix is to capture the position before closing and restore it once the frame exists again. Before CerrarTodo I cast MarcoSoluc to TMarcoSoluc. If EntidadValida(RecursoActual) holds, I map TipoPagina to a page name: VistaProfe, VistaGrupo and VistaAula map to TabProfes, TabGrupos and TabAulas. I also keep the ABREV of the current entry in Recursos. I store the abbreviation rather than the index because the parameters may change what the rebuilt lists contain. After AbrirMarcoSoluc I call SeguirDatos with that page and abbreviation. I do this only if a page was captured and MarcoSoluc exists again. Any other view type, no frame, or an invalid current entry leaves the default behaviour as it is.

The test opens a school and presses the teacher navigator's "next" button three times, then asserts RecursoActual is above 0. It accepts the dialog through the menu and checks that the new frame shows Profes with the same RecursoActual.